The installer file name from the server becomes a path in the user's downloads folder, and today a name that begins with ":" is still accepted. In Qt such a name points into the program's own resources, not into that folder. It should be rejected like the other unsafe names, so the download only ever lands as one plain file there.

isPlainFileName rejects an empty name, ".", anything containing "..", forward or back slashes, and any character in the Other_Control category. A name starting with ":" gets through all of these. Qt's file classes read a leading colon as a resource path, so such a name would not name a file in the downloads folder at all. The cause is a single check that is missing, so I add a startsWith(':') test to the existing condition rather than sanitising or rewriting the name. Silently fixing the name would hide a bad server reply. I also extend the comment above the function so the reason is recorded.

Only a leading colon is rejected. A colon later in the name is left alone here, and whether that matters on Windows still needs a look. The test should check that ":" and ":x.exe" are refused and that an ordinary installer name is still accepted.